Several files roll their own small helpers for jobs the shared foundation code should do once. There are local upper-case hex formatters built on snprintf, ad-hoc all-digits checks, and raw std::remove calls for deleting spool and backup files. In the firmware-update and factory-data code of the DSfG call-up, the file answers and the Fc start command should go through the project's common formatting and file helpers. The wire format of the command and the cleanup behaviour must stay exactly the same.

Right now this file has its own Hex6 helper. It masks the value to 24 bits and prints it with snprintf as "%06X". StartAndTransfer uses it to build the "1Fc" command from FwFlashBase plus the first-used offset and the last offset of the image. ReadFabrikationsdaten reads the spooled answer with ReadFileToString and then deletes it with std::remove on the path's c_str(). Because of these two jobs the file includes <cstdio>. The service commands keep a similar private Hex8, the simulator formats inline with snprintf, and other units have their own digit checks. So the same idea is coded several times with small differences.

I'll drop Hex6 and build the command with the shared UpperHex helper, casting each address to uint32_t and asking for width 6. One edge case is the masking. Hex6 cut anything above 24 bits, and I still need to confirm whether UpperHex pads only or also truncates. FwFlashBase plus an offset should fit in six hex digits for a valid image, but I'd like that checked or bounded. The deletion becomes DeleteFile(St.Antwort), the same call the parameter backup code uses for its save and result files. Once nothing uses snprintf or std::remove, <cstdio> can go. I should check that the header pulling in UpperHex and DeleteFile reaches this file, probably through string_helpers and file_helpers.

A test should pin the exact Fc frame for a known test image: upper-case letters, zero-padded to six digits, and the US separator between the two addresses. Another test should check that the spool file from the factory-data read is gone afterwards.